The main window's "Ouvrir le Dossier Médical" menu entry and the right toolbar's "Dossier" button do nothing today, so users cannot reach the patient's medical record from the main window. Both should open that record window. It must follow the toolbar's usual opening rule, be saved with the record, and never carry one patient's data over into another patient's file.

The Form1 constructor already wires the record commands: toolbar 2 through connectToolbar2, report commands through a ReportCommands object built on *this and m_records, and the frame watch. Nothing there attaches to mnuDOSSIER or Toolbar2/Dossier. The medical record window needs the OpenRecord (Form1 itself) and the RecordCommands so that it can load its sections and write them on each save. I'll keep it out of Form1 and follow the ReportCommands pattern: one line that constructs a host object parented to the main window. The host connects both commands. It creates the window on first use, not at startup, so it never loads a file before a record is open.

The toolbar's common gate is already namedPatientSavedAndHidden(). I pass it in as a lambda rather than copying the rule. The host also registers with the record commands' participants. Its sections are written after the main window's at each save, and when another record becomes current the window is discarded unsaved. A test should check that both commands open the window, that it does nothing while the gate is false, and that switching records drops the window without writing.